When a text file starts with two UTF-8 byte-order marks, DecodeTextFile loses both. Only the first should be treated as a marker. The second is a zero-width no-break space that belongs to the text and should be kept, so the file's content is read exactly.

Today DecodeTextFile checks for the three-byte mark EF BB BF. If it is there, the function slices those bytes off and passes the rest to QString::fromUtf8. That helper also strips a leading byte-order mark. So when a second mark follows the first, it gets dropped too, and U+FEFF vanishes from the text. I could slice only after decoding, or check for a second mark by hand. It is simpler to build a QStringDecoder for UTF-8 with the ConvertInitialBom flag, which keeps a leading mark as a character. The first mark is still removed by our own slice, so exactly one goes. I'll add a short comment saying why fromUtf8 isn't used here.

The non-BOM paths stay as they are: the multi-byte UTF-8 check and the cp932 fallback. Existing test cases must still hold: a mark before Japanese, a mark before ASCII, and a mark alone giving an empty string. A new case should pin down that two marks followed by "a" decode to U+FEFF followed by "a".